The sync cycle fetches its list files one at a time. It asks for the file list first and for its hash only afterwards, and each new cycle opens fresh connections. The lists should go out together as one batch, and a later cycle should re-ask conditionally over the same connection. The list-fetch test must reflect this.

Today fetchLists issues a single WebRequest for sync.lst, and the hash is requested only after that succeeds. The stopWhileFetchingTheLists test relies on this order. When a stop happens between the two requests, it expects the server to have seen only /launcher/sync.lst, and it pins down that the hash is never asked for. Once the list files go out together in one batch over a kept connection, that expectation no longer holds. The server sees both /launcher/sync.lst and /launcher/sync.lst.hash, and the order in which they arrive is not guaranteed.

So in this test I sort the recorded requests and compare them against both paths. The point the test protects shifts from "no hash request" to "nothing follows the list requests". The rest of the check stays as it is: the last text is still the failure message about the file list, finishes is still {true}, and the outcome is still Stopped. I reword the comment above the test to match. A signed statement joins the batch only when trust is enforced. The test expects exactly two requests, so it presumably runs without enforcement, and that is worth confirming.